Queuing a file for deletion or replacement at the next restart should not happen where a user could change the folder before then. At boot the system runs its rename pass as SYSTEM and acts by path. If a user can add to the entry's folder, or the folder is reached through a link, that pass would delete or replace whatever the user points the path at. Such requests should fail, leave no leftover files, and report why: access denied for a folder users can write, and a distinct link-in-path error for a folder reached through a link. Folders only administrators can change should keep working as they do now.

The restart-move routine is reached in two ways. The narrow-character MoveFileOnRestart replaces an in-use file by queuing a delete of the target and a rename of the new file onto it. A wide entry point with a null destination queues a plain delete. As far as I can tell, neither looks at who may write the folder that holds the entry, or at whether the path passes through a link. The only guarded failure is a missing destination folder. The pending rename list is consumed by path, with full rights, after users have had their chance to act, so a check at queue time is the only place this can be stopped.

I want one check that both the delete and the replace paths run: VnCheckRestartEntry, returning a Windows error code. It should answer ERROR_ACCESS_DENIED when non-administrators can add to the folder, kVnErrorLinkInPath when a link sits in the path, and ERROR_SUCCESS otherwise. The narrow entry point passes that code through SetLastError and returns failure, and the wide one returns the code itself. Failing loudly is better than silently falling back to something else. A caller such as the Ren/Copy line handler then fails its run, keeps the old file, and leaves only that file in its folder.

Ordering matters. The replace path probably writes its new content beside the target before queuing, so the check has to run before any temporary copy is made, or the refusal has to clean that copy up. The test pins this down: no temp files may remain in the folder after a refusal.

The test builds three folders. The first is administrators-only. The second is made user-writable through the support helper. The third is a link to another folder, and the test skips where no link can be made. For each folder it checks the direct result of VnCheckRestartEntry, the wide delete, and the narrow replace. It also checks the last error and the absence of temp files. In the end exactly three operations are queued, all from the admin folder: the delete of admins\locked.dll first, followed by the two entries of the replacement.